Some reports walk very long SELECT results and turn each row into output. Today the only way to read rows is a Recordset, which loads every row into memory first. We want a way to step through a query's rows one at a time, forward only, without holding them all. Its fields must read exactly as a Recordset's do: the same text, number, integer and flag rules, including for null. Otherwise the same report could give different output depending on how it was read.

Recordset::text, number and flag each fetch the value with field(name) and convert it inline. text gives "" for null, formats a double through sqlNumber and otherwise uses toString. number gives 0 for null and otherwise parses the trimmed string. integer rounds number with llround. flag is false for null, for an empty string, and for "0" or "false" in any case. A forward-only cursor over a SELECT needs these same rules. If I copy them, the two readers will drift apart, so I am moving the conversions out into free functions that take a QVariant: fieldText, fieldNumber, fieldInteger and fieldFlag. I declare them in the header next to tableKey, and the Recordset methods become one-line wrappers around them.

While doing this I am also adding a shortcut to number. For a value that is already a Double, Int, UInt, LongLong or ULongLong, it calls toDouble directly instead of formatting the value as text and parsing it back. Strings and all other types still go through the trimmed-text parse, and null still gives 0. This should match what the text round trip would produce, but I need to check that claim for doubles, since toString may not keep every digit.

The new cursor method on AddUPDate makes a forward-only QSqlQuery and binds the parameters. It throws the same "3709" DbError as query when the connection is closed. The Cursor class itself has to read its fields through these functions. Tests should cover the four readers on null, on a padded numeric string, on int and large longlong values, on "FALSE" and "0", and on double formatting, and should confirm that the Recordset results are unchanged.